The concurrent-clients robustness test hand-codes each client's send/read/reset sequence in a switch and tallies successes in atomic counters. The connect-tunnel tests already have a compact step-script way of driving a raw client. That way should be shared so the robustness test can use it too, and read as short per-client scripts.

The connect-tunnel test file has a file-local helper, play, that walks a list of step strings. A leading '>' sends, '<' reads up to the text and expects it at the end, '=' reads everything and expects an exact match, and "close"/"reset" end the connection. ProxyRobustness.ManyConcurrentClientsSomeAborting does the same thing by hand in a seven-way switch. It bumps good/expectedGood atomics and compares them at the end. That duplicates the logic, and a failure gives no clue which step went wrong.

I'll move play into the shared test support next to curl and liveCount. Its doc comment goes into the header, and the local copy is dropped. The robustness test then becomes an array of seven scripts indexed by i % 7. Failures now come from EXPECT_TRUE inside play with a SCOPED_TRACE of the step, so the counters go away. EXPECT_* from worker threads is fine in gtest. The final check that handlerCount reaches zero stays.

One behaviour shift is in the "big" case: its read of 1000 'x's now becomes an expectation. That should hold, because the origin serves it.